When a zip archive's folder entries are extracted, their permission handling falls short in two ways. Folders lose the sticky bit, so anyone who can write to a shared folder can delete or rename others' files. Folders stored with untyped Unix file modes, such as 0600 from Python's zipfile, come out unsearchable, so even their owner cannot open them. Extracted folders should keep the sticky bit and be searchable wherever they are readable.

Today `z_permissionBits` masks every mode with 0777, so set-id bits and the sticky bit are always dropped. That is right for files, but a folder that loses its sticky bit changes meaning: anyone with write access may delete or rename what others placed there. For folders I will keep 01777 and still drop set-id bits. Files stay at 0777. The other path in `FolderMode` takes untyped bits from `z_untypedPermissionBits` and returns them unchanged. Those bits describe a file, and Python's zipfile writes 0600 for every entry, so the folder ends up without execute permission and cannot be entered.

I will not add a fixed execute mask. Instead I give search permission only where there is read permission: each 0444 bit shifted right by two. I also read the sticky bit from the upper 16 bits of the external attributes on this path. When there are no untyped bits the result stays nullopt. The header comment on `FolderMode` needs updating to say this. Tests should check that 0600 untyped gives 0700, that 0644 gives 0755, that a directory mode with 01777 keeps the sticky bit, that set-id bits are still dropped, and that file modes are unchanged.